On Linux, Le Mans Ultimate usually runs through Steam's Proton. Its Results folder then sits inside the game's prefix in the Steam library, under a Documents folder that belongs to the prefix rather than to the user. The locator checks only the game's own folder in each library and then the user's Documents folder, so it never finds these results. It should also search the prefix's Documents folder in every library. That folder comes after the game's install folder and before the user's own Documents.

Separately, if a pipe or a device such as /dev/zero sits where libraryfolders.vdf should be, reading it must neither hang nor flood the search. The locator should log that the file is not a regular file and move on.

Today `_probeFilesystem` first tries the Results candidates under each Steam library root. It then asks `m_documentsFolder()` for the user's Documents folder and returns nullopt if that is unknown. Proton keeps the game's Windows-side Documents inside steamapps/compatdata/2399420/pfx/drive_c/users/steamuser/Documents of whichever library holds the prefix. Neither step ever looks there, so a Linux player's results are invisible to the locator.

I'll build the Documents step as a list. On posix path style it starts with one prefix Documents folder per library root, and the user's Documents is appended if it is known. If it is unknown, the existing log line stays, but the search no longer stops early, because the prefix folders may still hold results. Each folder goes through `resultsFolderCandidates`, so both "Le Mans Ultimate" and "Le Mans Ultimate Test" are checked. Keeping the user's Documents last matters: a Wine prefix outside Steam links its Documents to the user's, so the prefix copy is the more specific answer. The game's own folder in a library still wins over everything. The steps could have been reordered inside `resultsFolderCandidates` instead, but it already serves the manual and the library cases, and wiring the prefix folders into the Documents step keeps the precedence obvious.

The vdf read currently stats the file, compares the size, opens it and reads up to the limit plus one byte. A FIFO reports size zero, passes the stat checks, and then `open` blocks with no writer. A symlink to /dev/zero also reports zero and then reads endlessly up to the cap as garbage. The read has to open first and then judge what it opened. I'm moving this into a shared bounded reader that refuses anything that is not a regular file. The player-settings reader in the other locator has the same pattern and should use the same reader. There a folder or a missing file still maps to settingsFileMissing, and pipes and devices map to settingsFileUnreadable. The locator's log messages must stay as they are: "too large (N bytes); skipping" and "parse failed: …". The special-file case becomes "parse failed: not a regular file".

For tests in this file, the existing bad-vdf test should extend on Linux. It should replace the vdf with a fifo, then with a symlink to /dev/zero. Both must return an empty list without hanging, and each must log the not-a-regular-file line after the two existing messages. That needs sys/stat.h for `mkfifo`.

A new test should set up two libraries and a user Documents folder that holds a Results folder. With only the card library's prefix holding "Le Mans Ultimate Test", that path wins over user Documents. Adding the Steam library's prefix then wins, because it comes earlier in root order. Finally, installing the game in the card library must beat both prefixes.